The simulator is too loose about tag UIDs. Text such as "-1 2+3-4 5 6 7 8" is taken as a valid UID, both in field files and in console commands. Meanwhile a correct UID written with colons, dashes or blanks between bytes, or in a different letter case, is refused or not matched. An addressed request to a UID that is not in the field is misread instead of being answered with "no tag". A my-d tag with blocks larger than 8 bytes cannot be written at all. I want all of these to behave as a real reader would, with tests that pin each one down.

Today `ParseUidText` accepts any 16-character string and runs `sscanf("%2x")` on each pair. That format skips leading blanks and accepts a sign, so pairs like "-1" or "+3" parse and garbage becomes a UID. It also rejects "E0:04:…" because of the length check. I am replacing it with a character-by-character hex reader: 8 bytes, most significant first, with an optional single ':', '-' or blank allowed only between bytes, and nothing left over at the end. Each digit is mapped by hand, so case does not matter and signs or stray whitespace fail. Because the console `leave`/`enter` commands compared raw text, "e004…" and "E004…" counted as different tags there. I will key the `away` map by `Uid` instead and print the canonical `UidText()`. The field file loader must reject bad UIDs with `std::runtime_error`. It probably goes through `ParseUidText`, but that still needs a look.

In `TagCommand`, a trailing 8-byte block counts as a UID only if it names a tag in the field or if the last byte has `(x & 0x03) == 0x01`. A real ISO 15693 UID ends (on the wire) with 0xE0, whose low bits are 0, so a request addressed to an absent tag is parsed as an unaddressed one with a mode of 0xE0. I could drop the heuristic and always treat the bytes as a UID. But the ambiguity with unaddressed frames is why the heuristic exists. Accepting a final byte equal to 0xE0 matches the ISO form and keeps the other cases unchanged. The test sends a block-0 read to an absent UID and expects the `0x31 {0x04}` answer.

The my-d handler checks writes against a fixed `kMydBlockSize` of 8, although `Tag` carries its own `blockSize`. I will use `tag.blockSize` for both 0xB1 and 0xB3. The test builds a my-d tag with 16-byte blocks. An 8-byte write must get the data-count NACK `0x31 {0x41}`. A 16-byte 0xB3 must succeed, with byte 2 being 0x30 and byte 3 being 1 + 16, which is the read-back of a full block.

The UID test should cover upper and lower case and the colon and blank separators. The negative list needs the signed junk, a non-hex digit, too short, empty, too long, a leading separator, a doubled separator and trailing whitespace. Separately, the CLI's numeric options should reject "-5" rather than wrap it. The pty writer should also sleep before taking the write lock, so that a delayed reply does not hold back auto-scan frames.